The search time limit is written down three times: in the guarantee tab's spin box, in command-line option parsing, and in the headless reduction. Each has its own default of 5 seconds or its own maximum of 3600 seconds. If one copy changes, the window and the command line silently disagree. The default and the maximum should be defined once and shared.

Right now the guarantee tab has its own kDefaultSeconds and kMostSeconds in an anonymous namespace. It uses them to set the range and initial value of m_seconds. The option reader keeps its own copy of kMostSeconds to check --secondes, and ReduceHeadless keeps its own kDefaultSeconds as the fallback when no --secondes is given. The values happen to match today, but nothing ties them together. The spin box's upper bound and the command line's rejection message could drift apart.

I am putting both numbers next to ReductionRequest, in the reducer header, as inline constexpr. That header already describes how long to search. Every caller already needs that header or can include it cheaply, and the option reader now includes reducer.h. A separate settings header would add a file for two constants. I keep kMostFinishers and kMostInLine local, because only this change to the search time is in scope.

The spin box still starts at 5 and ranges from 1 to 3600. The --secondes error text still prints the same bound. A test should check that --secondes accepts 3600 and rejects 3601 and 0. It should also check that a headless run without --secondes uses the shared default.